The list-box event tests check related state one assertion at a time. When a run fails, the output shows only part of the picture. The list index and the list of opened entries after RemoveItem and after Clear should be checked together. The repeated click on the same entry should also say what it is doing. The goal is a single failure message that shows the whole state, matching the style used in the other test files.

Right now, CodeSelectionRunsClickAndEditsRunNothing checks ListIndex() and the opened list in separate EXPECT_EQ calls, twice: once after RemoveItem(2) and once after Clear(). Those two values describe one moment. Splitting them means a failure prints only one side, and the reader has to guess the other. The sibling test files are being reworked to compare std::tuple values, as in the playlist-open and nothing-open tests, so I'll do the same here: one tuple of (ListIndex(), opened) against (-1, the expected QStringList). The order changes in the Clear check, where opened was asserted before the index, but that makes no difference to what is checked.

In UserClickOnAnotherEntryRunsClickOnce, the second mouseClick on onB looks like a copy-paste slip. I'll add a comment saying it is the same entry clicked again. The test is pinning down that a repeat click leaves seen at {1}. No behaviour changes. The tests should still require index -1 with {"b","d"} after the removal, and {"b","d","e"} after Clear.